Saving the chart picture to a path where a named pipe (FIFO) stands is a risk: opening a pipe for writing waits for a reader, so the window could hang. Such a save should be refused at once, the pipe left as it is, and the status bar and warning should give the reason "it is a named pipe (FIFO), not a regular file". The warning should also stop saying "A previous file of that name is unchanged." when nothing stood at that path, because the sentence then misleads the user.

The refused-save test for chart actions loops over two cases, a missing directory and a read-only directory. For each it saves, then checks four things: the status starts with the failure prefix and gives a reason, the one message names the path and that reason, the earlier chart.png still has its bytes, and the directory holds only chart.png. Nothing covers a pipe in the file's place. Neither case checks whether the message wrongly claims that a previous file was kept. A single true/false "kept" flag, like previousKept on CsvExportResult, cannot tell "there was no file" apart from "the file is untouched".

I mean to check the file type and refuse a pipe before the file is ever opened. I will not try to open it without blocking, because the refusal needs a plain reason and the pipe must not be touched. The flag becomes a PreviousFile value that defaults to None, so the message mentions a previous file only when one was really there. The CSV export moves to the same value, and its failure text follows it. The same refusal probably belongs in the shared writing code, so that chart and CSV behave alike. That still needs a look.

In the test, the case struct gets default members and designated initializers, which makes a third case cheap: a pipe at pipe.png with its exact expected reason. The PlantedFifo helper lives inside the same scope as the permission guard. It removes the pipe before the entries() check, and it fails the test instead of hanging if the window waits for a reader. The test pins down three things: the exact reason text, that only the pipe case says a previous file is unchanged, and that the earlier file and the directory listing are as before.